SRT timestamps are parsed in two places with two different patterns. The transcription service accepts only a timestamp that is the whole string. The subtitle generator accepts a timestamp found anywhere inside surrounding text. Both should follow one strict rule so that the same subtitle input produces the same times everywhere.

Right now TranscriptionService::srtTimestampToSeconds has its own anchored regex. It wants hours, two-digit minutes, two-digit seconds, a dot or comma, and one to three fraction digits, with the whole trimmed string matching. It pads the fraction on the right to three digits and returns 0.0 on no match. SubtitleGenerator::timestampSeconds trims and returns 0.0 on no match the same way. Its pattern, though, has no anchors, so a timestamp buried in extra text still parses there but fails in the service. That drift comes from keeping two copies.

I'm going to make the service delegate to SubtitleGenerator::timestampSeconds and anchor that pattern with ^ and $ so it matches the service's stricter behaviour. I'm not keeping the copy in the service. One function removes the chance of the two drifting apart again. The service needs to include the generator's header.

Tightening the generator could affect any of its callers that pass a whole line such as "00:00:01,000 --> 00:00:02,000". Those callers probably need a look. Tests should check comma and dot separators and short fractions like ",5" giving 0.5. They should also check hours above 99, trimming of surrounding spaces, and that trailing text returns 0.0.